In the observed-data chart's legend, the diamond marker beside the observations' label is drawn at a fixed size. When the font, and so the legend's row spacing, is small, the marker spills out of its row into the rows above or below it. The marker should stay inside its own legend row whatever the font size, so that legend entries never overlap.

Today fill_diamond always draws with MARKER_HALF, 12 logical units each way from the centre, on the chart and in the legend alike. The legend marker is centred at legend.y - layout.half_spacing, so its vertical extent is 24 units whatever the row's height. With a small font, half_spacing gets small and the diamond reaches past the row into its neighbours. I give fill_diamond a half-size parameter that defaults to MARKER_HALF, so the marks on the plot keep their size. The legend call passes std::min(MARKER_HALF, layout.half_spacing * 2 / 3). That never exceeds the usual size, and on a small font it leaves a margin within the row instead of touching its edges. Scaling the marks in the plot area as well would change how the data looks for no reason, so I leave them alone. This needs an include of algorithm.

The new legend test draws the chart at several text heights (30, 16 and 60). It should check that the observations' row lies below the curves' last row and that no legend entry overlaps another. It should also check that the diamond's vertical extent stays within the row at each height, particularly the smallest.